The UTM zone-edge test case is too weak to catch the error it is meant to catch. Its tolerance of 0.0002 is close to the 0.3 mm shift that a slip in the series' fifth-order term causes in x. Its reference values have only four decimals. The test should reliably fail on such a slip, and both reference sources should be cited reproducibly.

The utm_zone_edge case checks the forward projection at latitude 0.5°, longitude 0.0001°. Its reference, 166045.2407 / 55341.3831, comes from GeoConvert at four decimals, and the comment says cs2cs agrees only in passing. The tolerance is 0.0002. The point of the case is that a slip in the series shows most at the zone edge, but a fifth-order-term slip moves x by only about 0.3 mm. Four-decimal rounding of the reference plus a 0.2 mm tolerance leaves too little margin between a correct result and a slightly wrong one. The case ends up weaker than its comment claims.

My fix is to take the reference to five decimals from cs2cs, which gives 166045.24071 55341.38312. I write the exact cs2cs invocation in the comment, noting its lon/lat input order, and keep the GeoConvert line as a cross-check. Then I tighten the tolerance to 0.00015. The series is believed to stay within 0.1 mm there, so a correct implementation still passes. A 0.3 mm slip in x would exceed the tolerance by roughly twice. I leave the other cases alone, since their tolerances serve a different purpose. The comment should say both numbers, the 0.1 mm accuracy and the 0.3 mm slip, so the choice of tolerance can be checked.